The user-facing names of the three work modes, and several common labels such as "Настройки", "О приложении" and "Блокнот", are written out separately in several screens. The main page tabs, the settings page mode buttons, menus and app bars each carry their own copies. The incoming-file mode dialog reports the chosen mode as a string code like "DS", which the main page then compares against another string column.

Each label should be defined once and shared across the screens. The dialog should report the chosen mode itself, so the names cannot drift and the string matching goes away.

At the moment the main page keeps a `modeTabs` table in which each entry holds the mode, a glyph, a tooltip string, a snack bar text and a `modeDialogAnswer` code. `placeForm` uses the tooltip string three times: as the tab title, the tooltip and the accessible tab name. The settings page has its own table with the same three names, "Для себя", "Точка-точка" and "Группа". `SelectModeDialog` stores a QString answer of "DS", "TT" or "GR", or an empty string on cancel. `askModeForIncomingFile` loops over the tabs and matches that answer with `QLatin1String(modeDialogAnswer)`. The mode is already an enum, so turning it into a string code and back again adds only a chance for typos. The shared headers also now live under `base/` rather than `card_utils/`, so the includes here need to follow them.

I want one place that maps a `WorkMode` to its display name. I plan to use a `workModeName(WorkMode)` function from the work-mode header. With that in place, the tooltip column of `modeTabs` is no longer needed. `placeForm` computes the name once into a local and feeds it to `insertTab`, `setTabToolTip` and `setAccessibleTabName`, so the title, tooltip and accessible name stay in sync. The settings page drops its name column and calls the same function. The snack bar text stays in `modeTabs`, because it is a different phrase used only here.

For the dialog, I make `answer()` return a `WorkMode`, defaulting to `WorkMode::ModeUnknown`. Cancel sets it back to `ModeUnknown` instead of clearing a string. The main page then compares `answer` directly with `modeTabs[index].mode`, and the `modeDialogAnswer` column goes away. I could have kept the strings and centralised only the codes, but the enum already exists and the dialog's only consumer wants a mode.

On cancel, `ModeUnknown` matches none of the three tab modes. The loop then falls through without replacing any tab, which is what happened before when the empty string matched nothing. The button labels "ДС", "ТТ" and "ГР" stay local to the dialog, since they are not shared anywhere.

The repeated common strings ("Настройки", "О приложении", "Блокнот") move to `SharedText` constants. They are used in the main page menu, the settings and notepad app bars, and the main form menu. Similar repeats elsewhere follow the same pattern, such as the progress and cancelled texts in the backup flow and the notepad's save button. Menu entries that appear only once, like "Пароли", "Группы", "Сервис" and "Стартовая страница", stay as literals for now. I should still check that whatever `workModeName` returns for each mode matches the old tab names, so that the visible tab titles do not change.

The existing dialog test should now assert the enum rather than a string. Clicking "ДС" should yield `ModeDS`, "ТТ" should yield `ModeTT`, and "ГР" should yield `ModeGR`. Pressing Escape should leave `ModeUnknown` and hide the dialog. It would also be worth pinning down that the main page tab texts and the settings button texts equal `workModeName` for each mode.